The game-over overlay asks for the player's place ordinal ("1st!", "2nd" and so on) on every update, and a fresh string is built from a C literal each time, even though the ten texts never change. Code that reads a slot's frame width or height also repeats the same "fall back to slot 0 if the slot is out of range" check wherever it reads the image info, so the rule can drift between the text drawing, the button sizing and the menu. I want the ordinals built only once, and every reader of image info to follow one shared rule. Behaviour must not change.

Today `m_MyNth` resets `f_Loop`, returns an empty string for a game type outside 1 to `GAME_TYPES`, and then walks the ten high-score entries for that type. On the first entry that `f_Score` matches or beats, it sets `f_Loop` to the place and returns `String(ORDINALS[i])`. `ORDINALS` is a namespace-scope array of `const char*`. Because the overlay calls this on every update, each call builds a new `String` from the literal. `m_Text` and `ButtonHalfSize` work out an index into `f_ImageInfo` the same way: `slot * IMAGE_INFO_PER_SLOT` when the slot lies in `[0, IMAGE_SLOTS)`, otherwise 0. They then add `IMAGE_INFO_WIDTH` or `IMAGE_INFO_HEIGHT` to that index.

For the ordinals, I will move the table into `m_MyNth` as a function-local static array of `String`. The strings are then built on the first call that gets past the game-type check, and each later call returns a copy of an existing `String` instead of converting from a `char*` again. That copy is probably cheap, but it is worth confirming how `String` copies. I prefer this to keeping the `char*` table and caching the result per place, because the table stays in one place next to its only user, and C++ initialises function statics safely. The namespace-level table goes away. The comparison, including the rule that an equal score takes the place it equals, and the `f_Loop` side effect stay exactly as they are.

For the image info, I will add one const member on the game class that takes a slot and a field and does the range fallback itself, using the existing `ValidSlot(slot, IMAGE_SLOTS)` helper. Its condition is the same half-open range the callers check inline now, so the results are identical. `ButtonHalfSize` holds a `const bb_Moxelpark_MyApp*`, so the accessor has to be const. It also has to be declared in the class header. The menu's line-height calculation repeats the same clamp, so it should use the accessor too. The loader's writes into `f_ImageInfo` can share a small store helper, so the layout of width, height and frames per slot lives in one place on both the read side and the write side.

One edge case needs care. An invalid slot, including a font slot of -1 before any font is loaded, must still read slot 0's info rather than go out of bounds. The accessor does not check the field offset, which matches the current code, where callers pass only the known `IMAGE_INFO_*` constants.

Tests should pin the following down. `m_MyNth` returns "1st!" through "10th" with `f_Loop` set to 1 through 10 for the matching places, including a score exactly equal to an entry. It returns an empty string with `f_Loop` at 0 when the score beats nothing or the game type is out of range, and repeated calls return equal texts. `m_Text` and `ButtonHalfSize` should give the same advance, line height and half sizes as before for valid slots, and fall back to slot 0 for negative or too-large slots.